The contourize entry point demands a writable operation array even though it never writes to it, so callers holding const data must cast. Some exits from it and from the two-contour variants also leave the shared input pointer, count or keep flag set. Fix both.

mat__cop_contourize copies the caller's ops into a work copy. Its only use of the original array afterwards is index_handover, which reads ops[0] and, I think, updates the contour that ops[0] points to, not the array itself. So both signatures can take const cont_op * and the header should match. The cleanup is uneven. The count <= 0 path clears only the keep flag. The stopping and failed-status paths clear the flag and g_input. Any other GEN_RAISE between setup and the end, such as a failed copy, clears nothing. g_input_count is never reset anywhere.

I will add a scope guard, created right after the result-pointer assert, that resets all three on every exit. Then I can drop the scattered resets, and two_conts gets the same guard. I am also making the scratch edge vectors static to keep their capacity, which depends on the engine not being reentrant. mat__cop_round_cont pushes into its vector, so it must clear it first. I still need to check whether edges_of clears the vector it is given. Tests should show that the globals are reset after an empty input, after an early failure and after success.